On the campaign information page there is no way to get the code that puts a campaign on a web page. Campaign owners, zone owners included, need an "Embed Code" button in the page's button bar that opens a page with that code for the shown campaign. That page must follow the same zone restriction as the information page.

Today tvFrInfoKamTl draws a one-row table of buttons, ending with the campaign-list button. tvFrInfoKam fetches the campaign named by tvHideSpecial and refuses a non-administrator whose zone differs from k.zona. I want a new form in that bar that posts to tvProgramUrl. It carries the hidden login fields via tvHidePolozky with the embed form name and passes the campaign name as "kampan" through PrintHidePol. The embed page, a new route with loggedIn access, needs the same ownership check as the info page. So I move the inline strcmp test into a function, tvVlastniKampan, declared in the shared header, and have tvFrInfoKam call it. I would rather not duplicate the condition in the embed handler, because the two copies could drift apart.

The behaviour of tvFrInfoKam should stay the same: a zone owner still gets "Unauthorized Access Into the System" for another zone's campaign, and the administrator still sees every campaign. The embed handler must read "kampan" rather than tvHideSpecial. Tests should cover both the refusal and the access the owner keeps on the info page and on the embed page.